Writing to a network serial port can freeze the terminal for a few seconds whenever the server stops reading, because each send waits until the socket takes all of it. Writes should never hold the keyboard. Output the socket cannot take yet should wait and go out as room appears. On close, queued output should still get a bounded chance to leave. Discarding output must never cut a telnet command.

Today PosixSocket::send loops until every byte is taken. On EAGAIN, EWOULDBLOCK or EINTR it bails on a pending signal, gives up with "output no longer drains" only after stall_limit_ms (3 000) without progress, and otherwise polls POLLOUT for 100 ms. Every data write through NetSerial::send_raw therefore blocks the caller up to that limit. Meanwhile send_some is already a single MSG_DONTWAIT call. I am dropping the blocking send and stall_limit_ms and routing all output through the unsent queue. flush_out pushes as much as send_some takes, and the rest waits. To let close drain that queue with a deadline, I am adding wait_writable to the socket interface. On POSIX it mirrors wait_readable: a poll on POLLOUT that does nothing when fd_ < 0.

The Windows socket needs more care. FD_WRITE only fires after a send has been refused, so its send_some has to keep sending until WSAEWOULDBLOCK. Its event select must include FD_WRITE. The existing connect helper also needs a new name so it does not clash with the new member. In NetSerial the queue now mixes telnet answers with data, so I am tracking how much of it is data. That way only the telnet-answer part counts toward UNSENT_ROOM, and discarding data can keep the half-sent byte of an escaped IAC pair. The drain on close stops at its deadline or on a pending signal. Tests should pin down that a write never waits on a stalled peer, that close drains within its limit, and that discarding output mid-pair keeps the stream valid. Anything that set stall_limit_ms also needs updating.